When the user's key file has been read, the program takes group and other permissions off it, but it does so by file name afterwards. If the name points to a different file by then, that file is changed instead. The change should apply to the very file that was read.

Right now the key file is read through TWholeFile, which takes only a name and a size limit. It opens, reads and probably closes the descriptor inside its constructor, so callers never see it. keyFromFile then does a fresh stat and chmod on the path to set 0600. That second lookup by name is the weak point: whatever the name stands for at that moment gets the new mode.

I'll give the TWholeFile constructor an optional std::function that receives the descriptor. It runs only once the state is Read, before the file is closed. This means a refused or missing file never reaches it. The default is empty, so other callers stay unchanged, and the header needs <functional>.

Exposing the descriptor itself would outlive its close, so a callback fits better. The key-file side then uses fstat and fchmod, keeping only the owner bits. keyFromFile no longer needs the path.

Tests should check three things. The callback is not invoked for a refused file. It is invoked for a regular file read whole. A key file with group bits loses them while its owner bits are kept.